When the service is told to stop today, a download already under way runs to its end before the service reports stopped, so a stop can hang on a slow or stalled transfer. The service also does not accept the system shutdown control, so at shutdown it is never notified and gets no chance to wind down. A stop, and a shutdown treated the same way as a stop, should end a download in progress within moments. The cycle should then finish as it does after a failed download, and the service should report stopped normally.

Right now `fillServiceStatus` advertises `SERVICE_ACCEPT_STOP` as the only accepted control once the service leaves start pending. `serviceControlHandler` logs every control code and returns early for anything other than `SERVICE_CONTROL_STOP`. For a stop it reports stop pending, logs the handled message and sets `stopEvent`. It then re-reports whatever state was last stored. The worker's comment says plainly that nothing waits on that event, so a stop never shortens the cycle. Because shutdown is not in the accepted set, a system shutdown never reaches the handler at all.

One obvious route is to have the update cycle wait on `stopEvent`. That does not help a download that is blocked inside a WinHTTP read, because a wait between steps cannot interrupt a read already in progress. I would rather the handler raise a stop signal that the transfer layer watches, so the blocked read is broken. It probably lives with the transfer code in `platform/transfer_control.h` as `serviceStopSignal()`. The download then fails like any other failed download, the cycle ends down its existing failure path, and the worker reports stopped as before. I keep creating and setting `stopEvent` so that nothing else changes, and I update the worker comment to say the stop reaches the cycle through the signal.

In the runtime, the accepted set becomes `SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN` for every state except start pending, which still accepts nothing. The handler's early return now lets both `SERVICE_CONTROL_STOP` and `SERVICE_CONTROL_SHUTDOWN` through. Both take the same path: stop pending, the handled log line, the event, then `serviceStopSignal().request()`, then a re-report of the stored state. Other controls such as interrogate, pause or an unknown code must still only be logged. They must not touch the signal. The checkpoint counter behaves as it did, since nothing about it changes.

The signal is process-wide state, so one test that requests it would leak into the next. `resetServiceRuntimeStateForTesting` therefore has to reset it alongside the status handle, the counter and `stopEvent`. In production the process runs once, so the reset only matters in tests. Whether a new run in the same process should also clear it still needs a look.

In the tests I add one constant for the accepted set, so the status-record test expects stop plus shutdown in the running, stop pending and stopped states, and the stop-during-cycle expectations use it too. The stop test should also check that the signal is requested right after the handler runs, before the stopped report. A new shutdown test should report running, send `SERVICE_CONTROL_SHUTDOWN`, and check three things. The signal must be requested. There must be exactly three reports, with the second one stop pending. The log must read "info 1622 5" then "info 1623", the same handled line a stop produces. The test for other controls gains a check that the signal stays unrequested.

Whether a broken read really ends the download promptly, and whether the cycle then follows its failed-download path, belongs to the transfer and cycle tests rather than this file. Here I only pin down that the handler raises the signal for the two stopping controls and never for any other control.